The command manager, its transmit thread and the device read thread all reach a single process-wide hand-off singleton to marshal work onto the UI thread. Whichever thread asks first becomes "the UI thread". That makes sessions hard to run side by side or in tests, and it breaks if a worker happens to ask first. The hand-off and its UI thread should be an explicit dependency that each owner is given.

Today TCommandManager takes only the transmit callback and a resend timeout. SetParked announces changes through Handoff::instance().notify(), and TTransThread::Execute marshals its acknowledgement check through Handoff::instance().synchronize. The device code has the same pattern: TDevice's constructor touches Handoff::instance() just so the UI thread gets claimed before a read thread does. That hidden global is the root problem. Which thread counts as UI depends on call order, and a test or the `km305 log` path cannot give each session its own hand-off.

I'll have the constructor take a Handoff& and store it in FHandoff. The manager passes it to TTransThread, which hands it to its worker thread along with a "transmit" name. SetParked and Execute then use the stored reference. A handoff() accessor lets the session code reach it. The Parked() comment should now point at the hand-off's notify() and not the static one. I'm choosing a reference over a pointer because the hand-off must outlive the manager and must never be null. With an explicit owner, TransCommand, Start and Stop can assert onUiThread(), which turns misuse into a loud failure rather than a silent wrong-thread notify. Every caller of the constructor, starting with the new MeterSession, has to pass the hand-off. A test should build two managers on separate hand-offs. It should check that each one's Parked() wait wakes through its own hand-off. It should also check that calling TransCommand from another thread trips the assertion.